When a job writes into an Outlook contact folder, building the target search for a record fails today with an error naming Outlook, so no contact can be updated or created. The folder should be searched with its own item filter. An updating job should find the contact whose key holds exactly the source key value, even if that value contains apostrophes or brackets. An inserting job should match no existing contact, so that every record becomes a new one.

Right now, when the target's syntax is dbtOutlook, targetSearch hands off to converter::outlookItemSearch in OutlookItemForms. In this build that path returns an empty text and sets an error that mentions Outlook, and the test pins exactly that. The store side also reports an Outlook store as never active. So the search has to live in CJobItem, which has the job, the source recordset and the target's StoreSyntax. Other changes go with it: AdoLiveStore must open a COutLook adapter, and GetFilter must stop throwing for jitOutlook.

For an updating job, I read the source KeyField value, trim it with NzTrimSafe, and turn Null into an empty text. The target KeyField goes in bracket-quoted through quotedName. I always pass the value through targetSyntax.textLiteral, whatever it holds. That way a quote is doubled and a stray "]' OR … LIKE '%" stays inside the literal and adds no condition. Numeric-looking keys still go in as text, which is what the contact store compares. For an inserting job, I return " [User1] = 'xxxxxxxx'" so that no contact matches. The test should set DestinationFilterUserDefined to false and stand on rows with the keys " O'Neil " and the injection-like text. It should expect exact filter strings with an empty error, then switch DestinationUpdate off and expect the no-match filter.